Some MjpegReader tests let reader or server threads outlive the test data they write to. StatusLog hands the reader a handler that points back at the log. The reader reports statuses from its thread and again when it stops, including in its destructor, so that handler can run after the log is gone. In ConnectingLastsThroughFailedTries, the server's threads run a handler that uses locals declared after the server. Both cases are use-after-free races that can make the tests flaky or crash. The tests should be free of these lifetime hazards.

Today StatusLog's constructor gives the reader a lambda that captures this and appends to m_statuses under m_lock. The reader calls its status handler from its own thread and also when it stops, which includes its destructor. If the reader is declared before the log, or is torn down later, that call touches a freed mutex and list. My fix is to move the lock and the list into a small struct held by a shared_ptr. The handler captures a copy of the pointer, so the data lives as long as either side holds it. statuses() reads through the same pointer under the same lock. I prefer this to asking every test to order its declarations, because the log can't force callers to declare it in the right place, and a missed order fails quietly. I need to add the memory include for shared_ptr.

In ConnectingLastsThroughFailedTries, the route handler captures tries and stream by reference, but the server is declared before them. Locals are destroyed in reverse order, so tries and stream go first while the server's threads can still be running the handler. Here I just declare the server after them, with a comment saying why. The order is local to this one test, so that fix is enough. The test's expectations stay as they are; the point is that they hold without racing teardown.